After a cross-reference update, the stored line snapshot still shows the line as it was before the update. The next check therefore compares against stale text and can treat the update's own new text as a change. The snapshot should reflect the line as the update left it.

Right now the update reads the line into `snapshot_` at the very top, straight after fetching the edit, line-info and lock interfaces. That read doubles as a guard: if it fails, the update returns early. Everything after it changes the line: `RepairSourcePath`, the source-marker work, and `Tag` when the story is not locked. So `snapshot_` holds the pre-update state, and the next comparison sees this update's own output as a difference.

I can't just move the read to the end, because the early bail-out when the line can't be read is still wanted. So the first read goes into a local `before` and keeps the guard. Then I read again into `snapshot_` after the failure count is updated. If that second read fails, I fall back to `before`, so a failed read never leaves a half-filled snapshot. The locked path, which skips `Tag`, still gets the fresh read.

A test should run an update and then an immediate check, and expect no reported change. A later real edit should still be detected.